When the main window closes, its MDI child forms should behave as they do in VB. Every child is first asked QueryUnload with UnloadMode vbFormMDIForm. If any child cancels, nothing is unloaded and the close is refused. Otherwise each child is unloaded, and Form_Unload may still veto it. Today forms only see vbFormCode or close-event modes. This breaks ported closing logic that checks UnloadMode.

Right now Form::Unload() always passes vbFormCode to askUnload. askUnload runs Form_QueryUnload and then Form_Unload back to back for a single form. That cannot express VB's MDI order, where QueryUnload goes to all children before any Form_Unload runs. So I'm splitting askUnload into queryUnload (the QueryUnload step) and unloadAllowed (the Form_Unload step), and adding unloadAfterQuery, which does the Form_Unload step and then finishUnload. I'm also adding an Unload(int unloadMode) overload, with the existing Unload() forwarding to vbFormCode.

The free function UnloadMdiChildren needs those protected helpers, so I declare it a friend. It snapshots the children of mdiArea() as QPointer<Form>, because a handler may delete a form partway through. Any child that cancels QueryUnload stops everything. If there is no area, it returns true. Forms that are not loaded still get a plain Unload(vbFormMDIForm). The main window's close handler probably needs to call this function, and that still needs a look. Tests should cover three cases: a cancel during QueryUnload leaves every form loaded, a Form_Unload cancel returns false but the other forms still unload, and the handlers receive vbFormMDIForm.